Scene files for the viewer can come out unreadable. The viewer splits each record into names and numbers at blanks. Our records use fixed-width fields, so a number that fills its field runs into the one before it (for example "0.300100.000"), and a number too wide for its field turns into asterisks. Every record type should keep its numbers apart, whatever their size, while names such as the cell-box corners "A1".."B4" stay whole. The stick radius written for corner bonds should also never be thicker than the corner ball, as both appear in the file.

Today each SceneFile writer passes its static Layout and values straight to sink_.write, and every field is exactly its fixed width. That is fine while each number leaves a leading blank. A radius of 100.000 in an f7.3 field, a point index in i6, or a huge coordinate in f10.3 either touches its neighbour or becomes a field of asterisks. The viewer then sees one merged token or garbage. The bond-corner record already works around one case of this. For a maximum of 10000 or more it swaps to a second layout, kWideMaximum, with an f10.3 field. That patch covers one field of one record and nothing else.

The layout code now offers NumberFields::Separated. A number that would leave no blank is written as one blank followed by the columns it needs, and the rest of the line moves right. Numbers that do leave a blank, and all text, come out exactly as before. I want every record in this file written that way, so I will route them all through one small local helper, writeRecord. It hands the sink a callback that calls layout.write(out, values, NumberFields::Separated). I still need to confirm that the sink's record entry point accepts such a callback, or add one. Once every record is separated, the special wide-maximum layout has no purpose, so I drop it along with the comparison against 10000.

Separation changes one thing for the worse. The corner names are built as " atom A" plus an i1 digit, and a digit from 1 to 9 fills its one-column field completely. Under Separated that field would be widened to " 1", and "A1" would split into a name and a number. The digit is part of a name, so I will write it as text in an a1 field, using a single-character string_view. A small function, cornerDigit, produces the character and throws std::logic_error for anything outside 1..9. Until now such a value silently became a 0 or an asterisk in the name, and a loud failure is better than a corrupt label.

The stick-inside-ball rule concerns values as they are written, not as they are held. The ball radius goes out with four decimals in the corner spec, and the stick radius with three in the corner bond. So cornerStickWithinBall scales each value to units of its last written decimal and rounds halves away from zero, as the writer does. The largest allowed stick is the ball in ten-thousandths divided by ten and floored. If the rounded stick is at or below that, it returns the stick unchanged; otherwise it returns the floored value in thousandths. Non-finite inputs, or a ball above 1e9 in magnitude, come back unchanged rather than being pushed through the scaling. The callers that write corner bonds still need to pass their radius through this function; I have to find them.

Other edge cases to keep in mind. A negative coordinate that exactly fills f10.4 starts with '-', not a blank, so it widens too, which is what we want. Integer fields such as the colour class in i8 widen the same way. Fields that keep their blank must come out byte for byte as before, so existing files do not change except where they were broken.

Tests should check that corner atom, spec and bond records still read "A1" and "B4" with no blank inside the name, and that n of 0 or 10 throws. A bond maximum of 10000 or more should appear as a separated number with no asterisks. An image-atom record with a radius of 100.000 should be separated from its neighbour, and an ordinary record should be unchanged. For the stick clamp, check a stick just above the ball after rounding, one equal to it, one well below, and NaN passing through.